With two game controllers plugged in, the left sticks should move the pointer as two separate players would expect. Each pad should add its own speed, so two sticks at their edge go about twice as far as one. A stick resting inside its dead zone should add nothing, even when two such small pushes together would pass the dead zone.

Today the SDL `Controllers` class keeps its own pointer logic: `moves_`, per-button `actions_`, the `moving_`/`starting_`/`lastTick_` state, a 1/60 s tick capped at 50 ms, and a `speed(x, y)` that works out one speed "for the sticks as they stand". The browser front end has its own `step`, `moveBy` and `controllerButton`. Nothing pins down how several pads combine. If the stick positions are merged before the dead zone and speed curve are applied, two small pushes could add up and move the pointer. I plan to move stick, button and tick handling into one controller-input kit that both front ends share. It will keep each pad by id. `readSticks` will report each pad's left stick, and `close` will call `gone(id)` so a pad that is unplugged drops its stick and any held click.

The test needs to show that speeds add per pad after each pad's own dead zone. I measure one pad at its edge for 250 ms with `stickDistance`. Then I push two pads to their edge for the same time and expect between 7/4 and 9/4 of that distance. The slack covers where the first move lands against the window's 4 ms looks. Then two pads each at 5000, which I expect is inside the dead zone, must leave the pointer still at (0, 100) after 500 ms.